A 16-bit PNG with a tRNS colour key should get the key applied exactly, on all 16 bits, even when the image is wider or taller than the thumbnail limit and has to be scaled down. A pixel one step away from the key must stay opaque. Pixels that match the key must become fully transparent. I also want a test that pins this down for a large image.

Today `imageFromData` reads the image and, if there is a key, `applyTransparencyKey` converts it in place to Format_RGBA64 and zeroes the pixels whose red, green and blue match the key in all 16 bits. Only after that is it scaled to fit `longest`. So the order is already right. The cost is the problem: every keyed image is held as a 64-bit-per-pixel copy before scaling. For a 16-bit grey image that is four times its size, while the reader's allocation limit only bounds the image as read. The thumbnail ends up 8 bits a sample anyway. So I want to compare the key on the samples as read, straight from Grayscale16 lines or RGBX64/RGBA64 lines, and convert other formats to RGBA64 only for that comparison. The result goes into an ARGB32 copy that the scaling step then uses. If that conversion fails, which shows up as a size mismatch, I return a null image, and the caller must turn that into nullopt.

The test has to make sure the key is still applied before scaling. Suppose it were moved after the 8-bit conversion or the resize: the smoothing would blend, or 0xff00 and 0xff01 would both collapse to 254, and then both halves would match. I build a 16-bit RGB image 2100 by 4, with the left half at 0xff00 (the key) and the right half at 0xff01. It should decode to width 2048 and source width 2100. A pixel near the left edge should be transparent, and one near the right should be opaque red 0xfe. I sample pixels well away from the middle seam, so the smoothing does not affect them.